The main window carries much of the station's behaviour mixed in with its Qt code. It configures the serial line, reads and writes Pelmora.ini, sets up the archive, and guards the modem dialogues against a close. The command-line tool repeats the same port settings and has its own port wrapper, so the two copies can drift apart. None of this behaviour can be exercised without building the window. The goal is one shared, UI-free home for it that both front ends use. The window and the CLI must behave exactly as they do now.

Today `TForm1` does a lot of non-UI work in its constructor. It builds `BComPort1` with 9600 baud, 8 data bits, no parity and 1 stop bit, queues of 2048, a read interval of -1, and write multiplier 100 with constant 1000. It then wraps the port in `FormMessaging` together with the memos and edits. `SetUpArchive` reads the "Архив" key, falling back to `ResolveArchivePath` against the folder. It creates `Archive1` and `ArchiveRecord1` and wires the record into `sms`. `FormCreate` reads the port name. If Pelmora.ini is missing, it writes "COM11" and uses that. If "Склейка" is "1", it installs the concatenated parts builder, and then it opens the port. `RunDialogue` counts running dialogues and swallows `DialogueStopped`. It then reloads the archive window, reports any archive failure, and queues a close if a stop was requested. `closeEvent` ignores the close and requests a stop while a dialogue runs. `Button1Click` reports the send's failure text afterwards.

The CLI `Session` copies the same port settings line for line. It also defines `CliPort`, which logs each received chunk and treats a partial write as an error. That duplication is the real hazard, and the window logic has no test seam without Qt.

I'll move all of this into a `station::Station` that takes the options plus a front end. The front end consists of the two log displays, the number and text fields, and two callbacks: one for "archive written" and one for "close now". The first callback reloads `ArchiveWindow1`. The second queues `QWidget::close`. That keeps Qt out of the station. A thinner option would be to share only the port configuration, but that still leaves ini handling, archive setup and dialogue running trapped in the window. For the CLI, a small `ConfigureModemLine` plus a `ComPortModem` that takes a received-bytes callback replaces both the duplicated settings and `CliPort`. The CLI keeps its own logging through that callback. `TForm1::Options` becomes an alias for the station's options, so existing construction with folder, factory, durations and archive file should still compile. I need to confirm the fields match. `BComPort1` stays as a non-owning pointer to the station's port, because the window still hooks `OnRxChar` to `BComPort1RxChar`, which forwards to `ReceivedChars`.

Ordering needs care. Previously the archive existed before `FormCreate`, so a failing creation handler still left a usable archive. The station has to set the archive up in its constructor, not in `FormCreate`. The archive record's port-name provider must read the station's own port. The destructor must still free the archive window first. It then resets `Messaging` while the logs exist and nulls `BComPort1`, before the tray icon goes. `CloseRequested` must return false and request the stop while a dialogue runs, with the deferred close arriving through the callback. `Memo2->SetSource` now points at `Messaging->modem_log.Lines()`. `N5Click` dereferences `Messaging->Archive()`, so that must never be null after construction.

Other pieces need to move with it. In the form messaging source, the field `Text` methods move up and the two display helpers leave the anonymous namespace, because the window now calls `CommandLogDisplay` and `ModemLogDisplay` directly. The `FormMessaging` constructor goes away. The header drops the archive forward declarations and the static `Ini*` accessors, `kIniFileName` and `kHelpDocumentName`. `N1Click` gets the help path from the station instead. Any tests naming `TForm1::IniSection` and similar need a look.

Tests should pin down that the window and the CLI configure the line identically. A missing ini should get "COM11" written and used. "Склейка" set to "1" should switch to concatenated sends. The archive key should choose the file. A close during a dialogue should be deferred and then happen. An archive failure should be reported once the dialogue ends, and so should a send failure. The archive window should reload after a dialogue that wrote.